Right now every USB serial tty counts as a receiver, so the wired judges' USB adapters can be taken for the radio receiver. When another adapter is unplugged, that can even be reported as a receiver loss. Only the actual receiver, identified by its USB vendor and product ids, should be used. The judges' configured ports should never count as the receiver, including when they are given through a link.

Today ScanReceivers in the USB layer lists every ttyUSB* entry under the sysfs tty folder, sorted by number. It builds an identity from idVendor, idProduct and serial two levels above the port's device, and pushes every entry. Device 0 is whatever adapter sorts first. A wired judge's adapter can therefore be opened as the receiver. If that adapter disappears, CheckLoop sees a changed identity or count and reports the receiver lost.

I'll filter by the receiver's ids, 10c4:ea61, since I already read them. I won't filter the identity string afterwards. The ids alone don't cover a judge adapter that uses the same bridge chip, so I'll also add an exclusion list. setUsbReceiverExcludedPorts replaces that list under g_rootsLock and is callable from any thread. The scan compares weakly canonical paths, so a symlink configured in the settings still excludes its port. If resolving fails, the raw path is used. BELVANTA_RECEIVER still takes precedence.

The receiver side needs to refresh the list from the JUDGE_1..3 Port keys in JudgeDev.ini before each scan, in both CheckLoop and OpenReceiver, so that a settings edit counts at once. Tests should pin down three things: a foreign vendor or product is skipped, an excluded port and a link to it are skipped, and a matching, unexcluded port keeps its "vendor:product:serial" identity.